The pane now follows the list: once a command such as Make or "HTML5 ページ用に作成" has built markup in it, the pane is built again after every change to the entries, until it is edited by hand. Nothing measures what this costs on a commit. We need benchmarks for committing a change to an entry while the pane follows the list, at the usual list sizes, so that a slowdown on large lists shows up.

The benchmark file already times commits. commitEntry and commitEntryRow build a Window of a given size, select a row, and click Change in a timed loop, over Sizes of 10, 1000, 10000 and 100000. Neither run touches the pane, so they leave out the work that now follows each commit when the pane tracks the list. That is rebuilding the markup for the whole list and applying the lines that differ. This cost grows with the list, and it is the part most likely to regress.

I'll add one function, commitFollowed, that takes the command's object name as an argument, and register it twice with BENCHMARK_CAPTURE, once for the standard make (MakeB) and once for the HTML5 table (MakeHtml5MI). The two markups differ a lot in size, so they are worth separating. Writing a new function per command would only duplicate the setup. The function runs the command once before timing so the pane is following the list, and then selects row 0.

Each iteration has to commit a real change, or the update may do nothing. So, with timing paused, I flip the numerator in NmntE between "1" and "0" using a counter modulo 2. Then I time only the click on ChangeB. A value that alternates keeps every commit a real edit without growing the text. Whether a click on a button triggers the command the same way as a menu action depends on how Window::run looks names up, and I still need to check that. The runs measure time only and assert nothing. The follow-until-edited behaviour itself belongs to the MainForm tests.